On Windows, quillamoro's error messages on stderr come out garbled when they contain non-ASCII text, for example a song path in another script or an error message quoting one. Users should see these messages correctly whatever script the text is in.

Today program_entry reports a failed song load with std::fprintf(stderr, "quillamoro: %s\n", ...), and the usage-error branch of program_main does the same with the error and command_line_usage(). These strings are UTF-8, and probably a file name in any script ends up inside load.message. On a Windows console, fprintf hands those bytes over as-is and they get read in the console's code page, so anything beyond ASCII turns to mojibake. I'm routing both messages through text_write from platform/text_output.h, which xmrender's fail and usage_error also use, so every tool writes errors the same way. I build one std::string per message rather than several calls. The fflush before ExitProcess stays.

The version line still uses std::printf. That's fine because it is ASCII. A test should write a message with non-ASCII characters to stderr and check that it reaches the console intact, and that output redirected to a file stays byte-for-byte UTF-8.